The pool of boxes that the visualizer keeps from one step to the next has several problems. Each rectangle and its number are separate scene items, so every hide, show, delete and stacking decision has to be done twice, and the two can drift apart. When a new sequence of a different length is loaded, the surplus boxes from the old one are never dropped. They linger hidden in the scene for the rest of the session. The lookup of the pool on the visualizer also looks unreliable. I want each box to be one unit that moves, hides and dies with its label, and only as many boxes kept as the current sequence needs.

Right now a `Box` holds two independent scene items, a `QGraphicsRectItem` and a `QGraphicsSimpleTextItem`, both added at top level. `add_box` creates them, gives both the row as z value, and sets the label's text and visibility. `Visualizer::draw_box` wraps the same helper with z 0 and returns nothing. `update_box`, `hide_rest` and the `Boxes` destructor all have to touch both items. `update_box` even has a special branch that re-derives the label's visibility when the rectangle comes back from hidden. The label sits above the rectangle only because it is added after it at the same z.

I want to make the label a child of its rectangle. Then hiding, showing and deleting the rectangle carries the label along. Qt paints a child above its parent, so the label stays on top whatever z the row gets. A child's own visibility flag survives its parent being hidden and shown. That means `update_box` can simply call `show()` on the rectangle and trust the label's flag, which is set only when the value changes. The label's position stays in the parent's coordinates. The rectangle item itself is never moved, only its rect is, so centring against `rect->rect()` still holds. `Box` then only needs the rectangle and the value, with the label fetched as the rectangle's first child.

Box creation should live in one place. I'll have `draw_box` build the cosmetic-pen rectangle and its child label and return the rectangle. `Boxes::set` then calls it through a stored `vis` pointer and sets the row's z on the result, and `add_box` disappears. The header declaration changes to return `QGraphicsRectItem *` and needs a forward declaration of that class. Any other callers of `draw_box` probably just ignore the return value, but that needs a check.

Next is the pool's size. `set` only ever grows a row, and `hide_rest` hides the rest. Going from a long sequence to a short one therefore leaves every extra box alive and hidden for good. I'll record the length the boxes were made for. In `boxes_of`, when `vis->seq.size()` differs from it, I'll trim each row: row 0 to `gaps.size()`, the other two to `seq.size()`. Trimming deletes the rectangles past the kept count, which also deletes their labels, and then resizes the vector. The `qMin` keeps it from growing a row that is already shorter. The destructor can reuse the same trim with zero before deleting the sentinel. It still must do nothing once the sentinel is gone, because a cleared scene has already freed the items.

Then there is the lookup. `boxes_of` uses `findChild<Boxes *>`, but `Boxes` has no `Q_OBJECT`. Its static meta-object is therefore QObject's, so the lookup probably matches the first QObject child of the visualizer, whatever it is. Walking `children()` with `dynamic_cast` finds the real pool.

Tests should check several things. After rendering, each row holds the expected boxes, each label is a child lying inside its rectangle, and hidden boxes hide their labels too. Loading a shorter sequence must leave no more rectangles in the scene than the new rows need. The gap row's rectangles should sit at `i * W / G` with width `W / G` for the sequence's width `W`. Clearing the scene and rendering again must start a fresh pool without double deletion.